History origins and outcomes are passed around as bare small integers. Calls such as backup(3) or write_hist(m, 6, 0, "") say nothing about what they mean, and a swapped or mistyped code compiles without complaint. Callers and tests should name the start origin and the outcome explicitly, so the history log and the backup entry points read clearly and are harder to misuse.

Today outcomeTag, originTag, historyLine, historyRecord and write_hist all take std::int16_t. The switches map literal numbers to tags: outcomes 1 to 6 cover Fail through Start, origins 0 to 7 cover Prg open through WakeOnLan, and anything else becomes "[?]". backup is called with 3 everywhere to mean a manual start. I am replacing these with scoped enums, HistOutcome and HistOrigin, in place of plain constants. That way a wrong kind of value is caught at compile time, and the switch cases name what they mean. The underlying numbers have to stay the same, because the tag test walks codes -1 through 8 by casting and expects the exact same tag strings as before. The default "[?]" branch still has to handle out-of-range values. Tests that used 99 as a deliberately unknown origin need a named value, Unstated, that has no case in originTag, so it still prints "[?]".

The backup signature changes as well, so every backup(3) call has to become HistOrigin::Manual. That covers the manual start button handler, the bench helper, the crash tests, the real-tree tests and the copy window tests in this file. These test edits are mechanical. Other callers probably pass other origins and still need a look.